The console client's main program can only be built on POSIX. Signal handling, forking into a daemon, the PID-file commands, the current directory, the process id, the hard-kill used when audio dies and the default config name ending in ".unix" are all written into the main routine itself. We want the same program to build and run on Windows as well, without changing how it behaves on POSIX. Where the system has no daemon, the words daemon, stop, reopenlog, pidfilename and deletepidfile should be rejected as unknown commands, and help should not list them.

Today main first blocks SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGHUP with pthread_sigmask. It then starts a detached thread that sigwaits on that set. SIGHUP asks the run to reopen its log, and only in daemon mode. Every other signal sets g_StopBySignal and stores the signal's name in g_PendingStop so a run built later still sees it. StartDaemon checks for a stale PID file, forks, and keeps the parent waiting on a pipe for one byte, the child's start-up code. stop and reopenlog send kill to a live daemon and then poll for files. Beyond that, getcwd, getpid and kill(getpid(), SIGKILL) appear directly, and the arguments come from argv through FromSystem.

The problem is that all of this sits inline behind POSIX headers (unistd.h, sys/wait.h, pthread.h, signal.h). A Windows build of this file cannot even compile. I want a single main routine that keeps the program's policy, and a per-system layer that supplies the mechanisms.

I could sprinkle #ifdef _WIN32 through main, but that would split every step of the start-up in two and bury the logic. Instead I put the system-specific parts behind one header, tzq_kyv_cli_program_os.h, with the same function names on each system. The policy stays here. StopRequested and ReopenLogRequested decide what a stop or a log reopen means for g_Run under g_RunLock. The layer only delivers those events through callbacks passed to ProgramInstallStopHandler, and ProgramHoldStopRequests takes the place of BlockSignals at the very top. EndProcess and WriteTo keep their names as thin wrappers, so the many callers stay untouched. The ready-pipe report probably moves into ProgramEnd. ParseCommandLine now takes a vector of UTF-16 arguments, so Windows can supply the wide command line. g_ArgCount becomes the vector's size, which equals the old argc - 1, and the serverid test `argc > 2` becomes `g_ArgCount >= 2`, the same condition.

There are edge cases. FindCommand still knows the daemon words, so on a system without a daemon I reject them explicitly: they print "ERROR: Unknown command" and fall back to help, and ShowCommands gets cProgramHasDaemon instead of true. ProgramCurrentDir may return nothing, and then the start directory falls back to the exe directory, as the failed getcwd did before. The default config name becomes a per-system constant. For the stop, reopenlog and deletepidfile cases I hand all three to ProgramRunDaemonCommand with no break. That function has to end the process the way the old Run* functions did through EndProcess, or control would fall into the setauthpass case, so it must be noreturn in every implementation. The dead-audio path becomes ProgramTerminateAtOnce(7). On POSIX that probably still means the old self-SIGKILL, and the 7 is what a system that can end a process with a code would use.

Other code has to follow. The POSIX implementation of the new header takes over the moved signal, fork, PID-file and stop/reopen code, and it replaces the pidfile include here. The manager's code-page list also needs a system source. On Windows it comes from CreateSystemCharsetList, and if that yields nothing it falls back to the single empty entry that POSIX uses.

Tests should pin down that nothing changes on POSIX. A daemon's parent still exits with the child's start-up code. stop still waits for the PID file to disappear. SIGHUP reopens the log only in daemon mode. A signal that arrives before the run exists still aborts it. On a system without a daemon, each of the five daemon words should print the unknown-command error and a help text that leaves them out. Argument parsing needs a test for serverid with and without its second argument, and for the default config path built from the exe directory.